A key name can legitimately begin with the character U+FEFF, for example when blanks stand before it on its line. If such a line ends up as the first line of the file, the rewritten file starts with that character's bytes. Reading it back then treats them as the file's byte order mark, and the key silently loses its first character. This can happen when the key is set on the first line, when it is added as the first line, or when the line above it is removed. Edits must never change a key's name like this.

When a line becomes or stays line 0, the code parses it with the first-line flag set. With that flag, a leading EF BB BF is taken as the file's mark rather than as text. The existing handling only looks after a mark the file already has. In `setValue`, line 0 gets a prefix only when its old bytes began with the mark. `insertLine` moves an existing file mark ahead of the new text. `removeKey` re-parses the new first line unchanged. A name such as "\uFEFFk" read from "\v\uFEFFk=1" is rewritten as "\uFEFFk=2" with nothing in front, so it reads back as "k".

The format has no escaping, and stripping U+FEFF from names would change keys on purpose. The natural answer is to put a byte order mark in front of any first-line bytes that begin with one. The parser probably consumes only a single leading mark, so the doubled mark yields the real mark plus the name's own character. I mean to put that rule in one small helper and use it in all three places.

In `setValue`, a line that already carried the file's mark keeps just that one prefix. Otherwise the helper decides. In `insertLine`, the helper covers the case where the file has no mark and the insert is at 0. In `removeKey`, the new first line goes through the helper before it is parsed again. Tests should pin three cases, each producing two marks in front of the name: a replaced first line ("\v\uFEFFk=1" becoming two marks then "k=2"), a key added ahead of "[a]", and removing "k=1" so that "\uFEFFj=2" moves up. The existing byte-order-mark cases must keep passing unchanged.